When a partial answer sits unchanged in the receive queue, the panel memory reader wakes about once a millisecond for the whole read window. That wastes CPU on a stalled line. It should back off while nothing new arrives, yet still react quickly once bytes flow again.

Today `AwaitMoreBytes`, when bytes are already waiting, sleeps for the time the missing bytes need on the line, never less than `kMinPauseSeconds` unless less of the window remains. poll() is no help here because the descriptor stays readable while those bytes sit there. With an open batch, `wanted` is only `waiting + 1`, so each call sleeps just the minimum. If nothing more ever arrives, the loop spins at that rate until `kWindowSeconds` runs out. I will keep state per read in `ReadPanelMemory` and remember the last waiting count. A new count starts the pause at the line time, clamped between a minimum and a maximum. An unchanged count doubles the pause up to the cap, and an empty queue resets it. Every sleep stays bounded by `remaining`. The hang-up wake-up pause uses the same cap.

In the test file, the two-frame input in `BadBatchFailsAtOnce` keeps the same bytes, an empty frame followed by the answer. I now build it at a fixed size and fill it with `std::copy`, which needs `<algorithm>`. Tests should still show that bad batches fail at once and are not delayed by the longer pauses.